The deep biaffine scorer multiplies its first-side activations by the laid-out weight, a product whose width is the number of outputs times the second side's width. With many outputs that single product is very wide, and the maths library keeps per-thread packing buffers sized by the widest product it has ever run, so memory stays inflated for the rest of the process. I want the scorer's memory held down for wide scorers, with scores that are bit-for-bit identical to the single plain product at every input size, including very short inputs.

Today `operator()` computes `at::matmul(a, outputs_first_)`, where `outputs_first_` is the weight laid out as [D1, O * D2]. It then views the result as [B, L * O, D2] and runs a `bmm` against `b`. The first product is the one whose width grows with the output count. Because the library sizes its packing buffers, per thread, by the widest product it has run, one wide scorer leaves every thread holding oversized buffers. I plan to split that product by columns: flatten `a` to [rows, D1], allocate the output, and fill fixed-width column slices of it with `at::mm_out` against narrowed slices of the weight. That caps the width any one call sees at `kColumnBlock` (1024) without copying the weight or changing the later `bmm`.

Blocking must not change the bits. From four rows up, which I take from `Linear::kSameBitsRows`, a column block gives the same bits as the whole product. With fewer rows the library takes a small-product path, and there the blocks could differ. So I fall back to the plain `matmul` when the rows (batch times length, taken as `a.numel()` over the last size, guarded against zero) are below that bound. I also fall back when the columns already fit in one block, when either tensor is not float, when the inner sizes disagree, or when the laid-out weight is undefined. Everything after the first product stays as it was, and the header gains the constant and the private helper declaration.

The test should build a scorer with 60 outputs of 21 columns, which gives 1260 columns and so more than one block. It should compare the scorer with `at::equal`, not `allclose`, against the reference built from one plain `matmul`. The shapes 1×1 and 1×3 stay on the small path, and 1×4 and 3×7 reach the blocked path, so both sides of the row bound are covered.